The mirrored upsampling and downsampling kernels decide whether to use fused multiply-add from the width of the vector type: eight-float kernels always fuse and four-float kernels never do. That ties rounding behaviour and instruction choice to vector width rather than to the instruction set a kernel is actually built for, and any eight-wide kernel built without FMA would be handled wrongly. I want each kernel to fuse exactly where its target supports it. The AVX-512 entry points should request only the features the dispatcher checks, while results stay within the existing tolerances.

Today both kernels route their inner multiply-accumulates through simd::multiplyAdd, with a compile-time flag fused<Vector> that is true whenever the vector is the size of EightFloats. In the upsampler this covers the sum and difference accumulators in the mirrored-pair loop, and in the downsampler it covers the tap-times-window-sum loop. The AVX-512 functions, avx512Pairs and avx512Kernel, add "fma" to their gnu::target list so that the forced fused form compiles to an instruction. The flaw is that fusion is inferred from width. An eight-wide kernel built for a target without FMA would still be told to fuse, and the target attribute states a feature the runtime dispatch probably does not check separately.

I plan to write the accumulations as plain sums[f][a] += tap * s, differences[f][a] += tap * d, and sum[a] += tap * (v[a] + w[a]), and let the compiler contract them. GCC contracts a multiply followed by an add into FMA by default in GNU mode whenever the target has it. This drops the fused<Vector> templates and the MultiplyAdd.h include from both files. Then I can take "fma" out of the AVX-512 targets so they list only avx512f and avx512vl. I still need to confirm that GCC's avx512f enables FMA code generation, or the AVX-512 builds lose fusion. I also need to check that no build flag such as -ffp-contract=off or strict ISO mode disables contraction. Any other users of simd/MultiplyAdd.h need a look before deciding whether the header stays.

Tests should compare every dispatched kernel against the portable one within a tolerance, not bit for bit, because fused and unfused rounding differ. They should cover tap counts where the unrolled loops reach their last partial step, including the downsampler's early break when b + 1 equals count. The generated AVX-512 code is worth inspecting once to confirm it still contains fused instructions.